The right-click pop-up menu opens exactly where the mouse was pressed. Near the bottom or right edge of the handheld's window it runs past the edge, and on some window systems nothing moves it back. The last entries, including Exit, can then not be reached. The menu should stay inside the window: open upwards or leftwards when needed, and slide back inside when it fits neither way.

Today `MainWindow::mousePressEvent` handles a right button by releasing any held box and calling `pm_0_menu_->popup(event->globalPosition().toPoint())`. That leaves placement to Qt and the window system. Where the window system keeps the menu where it is asked to go, a press near the bottom or right edge pushes the lower or right part off the area, so Exit is lost. I want to compute the position myself against the window's `client_rect()`. The rule is the usual menu rule. Open below and to the right if that fits. Otherwise flip upwards or leftwards on each axis separately. If neither direction fits, slide the menu so its far edge meets the area's edge. If the menu is taller than the area, pin it to the top so its first entries stay visible.

I'll keep the geometry in a pure function, `place_within(area, at, size)`, in its own header, with a thin `popup_on_screen` wrapper that maps the result and shows the menu. That way the logic can be tested without a display.

The test should pin down each branch with a 220×420 menu in a `QRect(0, 0, 479, 777)` window. A menu that fits stays put. Near the bottom it flips to y 280. Near the right edge it flips to x 180. The corner flips both ways. At y 400 it fits neither way and slides to 357. It should also cover an area with a non-zero origin where the menu is too tall and has to start at the top.